Two of the safe-write tests each carry their own copy of the same dozen lines. Both lower the file size limit, ignore SIGXFSZ, save 5000 bytes, and then put the limit and the signal handler back. The copies can drift apart, and they bury what each test is checking. I want a single shared way for tests to ask "save this file past a small size limit and tell me the error". Each test should then read as one expectation of "Disk full". The behaviour checked and the state restored afterwards must stay exactly the same.

Right now AFileWithOtherLinksIsWrittenIntoItselfAndKeepsThem and LongNamesSaveAndFailuresLeaveNoTemporaryFile repeat the same sequence inline. Each reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the process isn't killed when a write goes past the limit. Each then copies the limit with rlim_cur set to 1000, calls safeWriteFile with 5000 'y' bytes, restores the saved limit and the previous handler, and expects "Disk full". The only thing that differs between them is the file name, "linked.qrv" in one and "kept.qrv" in the other. I'll move the sequence into a const member of the fixture that takes the name and returns the error string from safeWriteFile. Each test then becomes a single EXPECT_EQ against "Disk full", with its own checks on the untouched content following it.

The catch is that the inline code uses ASSERT_EQ on getrlimit and setrlimit. gtest's fatal assertions only work in functions returning void, and a helper that returns the error string can't use them. Rather than switch to an out-parameter or a void helper with ASSERT plus a separate getter, I'll have the helper return a distinct string for each setup failure. It returns "no limit to change" when getrlimit fails and "limit not set" when setrlimit fails. Those strings will never equal "Disk full", so the caller's expectation still fails, and the message says which step broke. The difference is that the test keeps running instead of stopping. That's acceptable, because the checks that follow only read the directory.

Restoration has to happen on every path that changed something. If getrlimit fails, the helper returns before touching the signal handler, so nothing needs undoing. If setrlimit fails, the handler has already been swapped. I'll build the result with a conditional, so that both restore calls still run before returning "limit not set". Calling setrlimit with the saved value after a failed lowering is harmless. The order of operations stays as it is now: ignore the signal first, then lower the limit, then restore the limit before the handler. That way no stray SIGXFSZ can arrive while the limit is still low.

The tests keep pinning down the same facts. In the linked-file case, a failed save leaves "run.qrv" containing "new", and the directory still lists only "linked.qrv" and "run.qrv". In the long-names case, "kept.qrv" still holds "old" and no temporary file is left behind. The fixture needs the headers for rlimit and std::signal where it is defined. Those are probably already included, since the inline code uses them, but that's worth a look.